Every test that builds a Form1 repeats the same dozen lines: it declares each fake service, fills in a Form1::Services by hand, and wires them together. When a new service is added, every one of those tests has to be edited. I want the tests to get a fully faked Form1 in one short step, while still being able to reach the individual fakes to set answers and check results.

Right now the Window helper owns a FakeMessageBox, FakeProgram, FakeClipboard and FakeSaveDialog as members. Its constructor fills a Form1::Services with pointers to them, copies in the TransferSettings, and builds the form. The transfer-lifetime test and the memory test do the same wiring inline. I'll move the fakes and the wiring into one shared header. It will have a struct that holds the fakes and a services() call that takes an optional TransferSettings and returns the filled Services.

Window can then inherit from that struct instead of wrapping it. That way code that reads window.messageBox or window.program directly should still compile, though I should check each use. The other tests hold the struct as a plain local and go through fakes.program and fakes.messageBox. The old include becomes the new header in each file, and I need to look for any other file that still includes Fakes.h. services() returns pointers into the struct, so the struct has to outlive the form. Both Window and the loop-local setup do that.

This is a refactor with no change in behaviour. The existing asserts are the test, for example program.ended equal to 1 and messageBox.prompts being empty, and they should pass unchanged.